The web dashboard for `serve` is kept alive by the CLI command, outside the station service. It lives beside the service rather than as one of its parts, and the service does not stop it with its other parts. The dashboard should belong to the service: it should start before the service runs and stop together with its other parts.

Today the CLI builds a `RunningWeb` object, returns it as a `std::unique_ptr<ServeWeb>` from `StartServeWeb` and holds it in `RunServeCommand`. The service stops uploads and the MQTT publisher in `Run`, but the dashboard is not among the parts it stops. The web code also needs `ConsoleState`, which is declared in the service header beside the service. That forces anything outside the service that wants the state enum to pull in the whole service header.

I am moving `ConsoleState` into the station events header so a web part can use it without depending on the service. The service header will include the new web part and gain a `StartWeb(WebPartOptions, std::string&)` that runs before `Run`. It owns the part in `web_` and stops it after the publisher. The CLI keeps only the address, archive, units, language and rain-season options and returns a bool. If listening fails, nothing is stored and no listener is added. Tests should check that a failed listen returns false with an error, that live updates reach the page, and that `Run` stops the server on exit.